Importing and resolving shapes is slower than it should be. Each record gets a reference-resolving call even when it has nothing to resolve, lists are cleared even when already empty, and bit fields are read one piece at a time. Shape-heavy movies should load faster, with exactly the same results.

ResolveRecordReferences currently calls ResolveReferences on every ShapeRec through the 1-based Get accessor. Most records are edges, and only a style-change record carries fills that need resolving. So I plan to walk Items directly, 0-based, and call only when IsStyleChange(rec) holds. ShapeWithStyle::Clear, together with the Clear of the line-style, gradient and fill-style lists, always runs ObjList::Clear. I want to skip that when ListInUse reports the list is empty or untouched, which is why list_use.h gets included here and in the styles file. I still need to check that ListInUse cannot report false for a list that holds items, or stale records would survive a reimport.

I take the cheaper route of skipping calls over making every record's ResolveReferences fast, because the check happens once per record in the loop. The risk is a non-style-change record that does have references. I'll confirm no edge type overrides ResolveReferences. Tests should show that resolved fills and reimported shapes match what they were before, both for empty lists and for lists that are cleared and then refilled.